The basic-information paragraph composer still depends on process-wide state. It draws its random picks from a global random source, writes the confirmed paragraph into global variables, and keeps only the birth year, not the whole birthday. As a result, its tests must install and reset a global picker and state around every case. A wizard session cannot be held or compared as a self-contained value either. The composer should take its randomness from the caller and store the confirmed answers and paragraph in the wizard run that confirms them. Nothing global should change.

Today BasicComposer::compose calls modGlob::PickRandom(1, 10) for the opening and modGlob::PickRandom(0, 11) for the trait group. When no personality composer is given, it falls back to modGlob::ComposePersonalitySentences. confirm then writes modGlob::BasicText and modGlob::BasicSentences on success. BasicOutcome carries both a text string and the ComposedText it was made from, and the two can only agree by convention. BasicAnswers stores just birthYear, so the date the user picked in dateBirthday is lost once the paragraph is written. Tests need a cleanup slot that clears the global picker and state. They also check modGlob::BasicText to prove compose stored nothing.

I'm threading a Picker through instead. compose gets it as a parameter, and confirm takes a WizardRun and uses run.picker. On success confirm records run.basicAnswers and run.basic. On a failed check it leaves the run alone, as it left the globals alone before. I forward-declare WizardRun in the header so the header doesn't pull in the run's definition; the source file includes wizardrun.h. The personality fallback moves to ClosingComposer::personality(trait, pick), and it must get the same picker so a scripted sequence covers the whole paragraph. Trimming goes through Typesetting::trimmed rather than modGlob::Trim. BasicOutcome's text becomes a text() accessor over sentences, which removes the duplicated field.

I'm replacing birthYear with a QDate birthday defaulting to 2007-02-27. The paragraph still states only birthday.year(), so the output is unchanged, but the run now keeps the full answer. I'm adding a defaulted operator== to BasicAnswers so a test can compare what the run kept against the input. ComputerAnswers gets the same treatment, and ComputerComposer gets the matching picker and run parameters, so both composers stay alike. Their callers, the dialogs, still need a look to pass a picker or a run.

Tests should construct ScriptedPicks and pass picks.picker() directly. They should assert the asked ranges, which stay {1, 10} for an unticked personality box, and compare outcome.text() against the expected paragraph. confirmStoresParagraph should seed run.basic with a previous sentence. It then checks that a successful confirm replaces it with the new paragraph and that run.basicAnswers equals the input. The failure cases should confirm the run's paragraph keeps its previous contents.